The data table of the open-failure test repeats the same two user-facing messages word for word. One is "Unsupported Format: No document plugin can open this file.", used in five rows. The other is "Open Failed: Test plug-in refused the file", used in two rows. Each row is wrapped across lines, so the table is hard to scan, and a change to either message means editing every row by hand. I want each repeated message written once and the rows kept short, with every row still expecting exactly the same shown and logged text as it does today.

The table in the data function has three columns: the file name, the message shown to the user, and the text logged after "Refused <path>: ". Five rows expect the full unsupported-format string. Those are "unclaimed", "loader only", "loader only, by content", "PNG renamed" and "folder". Two rows, "plug-in message" and "by content, plug-in message", expect the refused-by-plug-in string. Written out in full, these strings push most rows onto a second line. That hides the part that actually differs between rows, which is the logged reason. The same kind of duplication is being removed in the plug-in manager, where supportedExtensions and supportedMimeTypes each build the same sorted union of keys. This is the test-side counterpart of that cleanup.

I plan to declare two local const QStrings at the top of the data function and use them in those seven rows. I am keeping them local rather than making them class members or file-scope constants. The values only matter to this table, and keeping them next to the rows means a reader sees the expected text right where it is used. I am deliberately leaving the "missing" and "no message" rows written inline. Each of those strings appears only once, so pulling it out would add a name without removing any repetition.

The main risk is that a typo slips into a constant and silently changes what the test expects. So I will copy both literals exactly, including the trailing period on the unsupported one and the lack of one on the refused one. The logged column has to stay unchanged for every row. No row is added or removed, so the test function itself and the code under test need no changes. What the test must still pin down is unchanged: each failing file gets its specific shown message and its specific logged reason.